The comments on the program-wide GameState are misleading. "The one program-wide game record" can be confused with GameRecord, the game's own record of its turns and one of its fields. The Assisted flag says only "undo was used", although hints and taking over a watched game also count as help. Readers need comments that match what the code means.

GameState has a Record field of type GameRecord. The struct comment calls the whole struct "the one program-wide game record", so one word names two different things. I want the comment to say that GameState is the state of play, program-wide and one of a kind. It should also say that GameRecord, the record of the game's turns, is one of its fields. I'm keeping a rename out of this; the problem is the wording, and changing the type name would touch far more code.

The comment on Assisted still says undo is the only way to get help. The matching flag in GameResult is getting the same wider wording: an undo, a hint or a take-over. So GameState should list all three and keep the effect, which is no high-score table and nothing sent. It is probably worth checking that the code setting Assisted really does cover hints and take-overs. Nothing here changes behaviour, so no test is needed.